Some filter specifications pass every check of `new`, yet `design` aborts when it runs on the file that results. Two examples are a second-order Butterworth Sallen-Key low-pass at 62.9196 MHz and 155.1 dB gain, and an MFB low-pass at 22.1671 MHz and 190.4 dB gain. Such a specification should give a clear message naming the stage that cannot be dimensioned, exit with status 2, and print nothing on stdout.

Today `new` accepts these extreme but in-range values, such as impedances near 91 MΩ and gains well over 150 dB. The stage computation then probably yields infinite or NaN component values. Rounding a value to the E-series in place cannot handle a non-finite number. The likely related behaviour is that `RoundedToSeries` hands infinity and NaN back unchanged while `StandardValue::SetValue` throws `std::invalid_argument`. So the failure escapes as an uncaught throw or an assertion, and the program dies without a usable message. I could tighten the checks in `new`, but there is no simple bound that predicts when a stage becomes unrealisable. The better fix is for the design step to detect non-finite results per stage and report them as an ordinary usage error.

The CLI test should run both specifications through `new` and confirm that it exits 0. It should then run `design` on the file and expect status 2, stderr containing "Die Filterstufe 1 lässt sich mit diesen Vorgaben nicht dimensionieren", and empty stdout. The empty-stdout check matters because it shows no partial table is printed before the error.